The browser header declares only a few entry points: mark checks and clearing, deleting marked samples, and the scroll slider handler. The pointer-editing and arrangement code now needs to lay out and draw a group page, resync scrolling, mark buttons under a rubber band, start a sample drag, read the scroll step and build the sample menu. None of these are reachable today.

Right now the header exposes BrowserHasMarks, ClearMarksAndRedraw, DeleteMarkedSamples and BrowserSliderMoved. The new pointer-editing file handles rubber bands, drags from the browser and drops onto tracks, group buttons or the bin. It needs the browser's page and mark operations from outside, and the library now carries a BrowserState with the page buttons, FirstRow, marks and drag fields those operations work on. So I am declaring ShowGroupPage, SetVScroll (called after FirstRow changes), ClearMarks (without a redraw, unlike ClearMarksAndRedraw), SelSa for rubber-band marking in layout coordinates, StartSampleDrag for a page button, BrowserScrollStep, and SampleMenuItems. That last one returns a std::vector of strings, so the header needs to include vector.

SelSa mirrors SelTa in the view header: same shift, x, y, width, height signature, also in layout coordinates. I am keeping the pair parallel instead of sharing one routine, since one sets a loop range and the other marks buttons. BrowserScrollStep and SampleMenuItems take a const Program because they only read state. Tests should check that SelSa marks exactly the buttons a band touches, that shift behaves as it should, and that SetVScroll keeps the slider and page in step.